When a drive stops answering, a caller that waits only a moment still leaves its work queued on that drive's thread. Once the drive recovers, the work runs anyway. The setup wizard, for instance, can report that a folder could not be made, and the folder then appears later. A caller should be able to drop work that has not started yet, know whether it did, and wait on it again.

There is a second problem. A stick remounted where a stuck one was lazily unmounted must not share the stuck one's thread.

Today work for a path goes to a single-thread pool chosen by the mount point string that driveOf finds in /proc/self/mountinfo. runErased queues the work, arms a deadline timer that calls late() and raises driveHangs, and posts the result back to the window's thread. awaitErased builds on it by spinning an event loop until the answer or the deadline arrives. After a timeout nothing can take the work back out of the queue. It sits behind whatever the drive holds and runs when the drive frees up, even though the caller has already moved on and told the user it failed. The result then goes nowhere, because the guard object is gone, but the side effect still happens.

I want the start call to hand back a handle that copies share, backed by shared state. That state gets an atomic phase, Queued, Running or Withdrawn, plus the ended and wasLate flags, which are only touched on the instance's thread. Withdrawing is a compare-exchange from Queued to Withdrawn. The runnable makes the same exchange from Queued to Running before calling work(). Whichever side wins decides the outcome, so a job is never both run and withdrawn. I could try to cancel inside QThreadPool instead, but that races with the pool picking the job up, and it would skip the bookkeeping on the window's thread that decrements late and emits driveAnswers. So a withdrawn job still passes through the queue, runs nothing, and posts back an empty deliver. I also drop the work functor on the drive thread, so whatever it captured is destroyed there.

Waiting becomes a separate call on the handle. A waiter pointer in the state lets both the deadline timer and the end callback quit the loop. wait returns at once if the job already ended, was late, was withdrawn, or someone else is already waiting on it, which rules out nesting. It answers ended and not withdrawn. User input stays excluded, as before. The deadline timer ignores a job that was withdrawn first, so it is never reported late.

For the remount case I key the drives by "<id> <point>", taking the id from the first mountinfo field. Two mounts can share a point, and the later entry lies on top, so the comparison becomes ">=" with a separate best size that starts at -1. The fallback key is "- /". hung looks things up by key. hungDrives now lists each drive's stored point, and since two keys can share one point, it removes duplicates. driveOf still returns only the point.

The header has to gain the handle class, start, a run that wraps start, and mountKeyOf. I still need to check that await is rebuilt on start and wait now that awaitErased goes away. The wizard should withdraw after a failed wait. It calls a folder failed only if withdrawal succeeds, meaning the folder was never tried, and otherwise notes it as made late. Other callers, probably the dialog fill helper, need a look.

Tests should cover three things. A job queued behind held work reaches its deadline, reports late, can be withdrawn, never runs, never delivers, is ended once the drive frees, and the drive stops being hung. A job that has already started cannot be withdrawn, delivers its result when released, and a later wait on it returns true immediately. A slow dialog fill reads only once.